In the Add Enterprise wizard, Next from step 1 picks the enterprise by matching the list's shown text against the choices. Labels need not be unique, so two entries with the same label can't be told apart, and the wrong enterprise may be taken. Next should use the entry the user actually selected, and reject a selection that is missing or out of range.

Today `AddEnterpriseWizard::next` takes the shown text, runs `std::find_if` over `choices_` for the first `SetupChoice` whose `text` equals it, and throws `kMustSelectEnterprise` if the text is empty or nothing matches. The header comment still speaks of fewer than 3 characters, which no longer fits the code. The real flaw is that labels need not be unique, so a text match always lands on the first duplicate. I'll make `next` take the selected index, with -1 for none. It throws `kMustSelectEnterprise` when the index is below 0 or at or past `choices_.size()`, and otherwise copies `choices_[selected]` into `chosen_`. I'll also fix the header comment.

Callers that pass text must now pass the list's selected index, and I still need to check them. In the test I'll check that -1 and 7 both throw. Before `next(4)` I'll assert that `choices().at(4).value` is "grain", so the test pins down which entry is meant rather than assuming the order. The crops path switches to `next(0)`.